Texts that the pupil reads in an exercise, such as the "(also: …)" note listing alternative answers, are always in the application's own interface language. They should follow the exercise's chosen instruction language instead. Pupils can then read the task in the language the teacher meant, whatever locale the app runs in.

Today `ExerciseModel::answersText` builds each gap's answer and, when a gap has more than one accepted answer, adds the rest through `QCoreApplication::translate("ExerciseModel", "(also: %1)")`. That picks up the installed translator, so the note follows the UI locale, not `options.instructionLanguage`. The H5P, SCORM and Moodle exporters are moving pupil-facing strings onto a shared helper that translates into a named instruction language. The answer key should do the same, or it will mix languages inside one exercise.

I'll call `InstructionLanguage::translate(options.instructionLanguage, "ExerciseModel", …)`. I'll wrap the source string in `QT_TRANSLATE_NOOP` with the same "ExerciseModel" context so lupdate still extracts it and existing translations still apply. The `.arg` with the comma-joined others stays as it is. I still need to check what the helper does with an empty language, probably the source text or the UI translator. A test should set an instruction language different from the UI and check that the "(also: …)" text comes out in that language.